The settings code still carries 0/1 integer conventions for on/off state: StretchPictures and HidePath are set with ternaries. The shared state and path headers are also moving to a new location. These readers should store plain booleans and follow the move. Nothing users see should change.

Right now ReadNoStretchFile sets state_.StretchPictures with `noStretch ? 0 : 1`, and ReadHidePathFile sets state_.HidePath with `hidden ? 1 : 0`. Both read like integers pretending to be flags. Elsewhere the same cleanup is in progress. Slide now tests `state_.StretchPictures` and `state_.UseTransition` directly, and SettingsStore writes `UsingCdSettings = !writable`. So I write `!noStretch` and `hidden`. The include paths switch from app/ to core/ for paths.h and state.h, matching the other files.

Assigning a bool works whether or not the field has already become a bool in the state header. That header still needs a look, along with any remaining `== 1` comparisons against these fields. The controls_ option flags, controlsChanged(), and the CaptionCleared hook call stay as they are.

A test should check that StretchPictures is false when nostretch.txt exists and true when it is absent. It should also check that HidePath follows hidepicpath.txt and that CaptionCleared fires only when that file is present.